Hydrodynamic calculation types 20 and 21, the translation-rotation ones, cannot be used. Choosing either stops the run with an error saying the method is not available. The same happens when the hydrodynamic routine is asked for method codes 7 or 8. Users want both types to run and give the translational diffusion and the three rotational diffusion values.

Type 20 computes no intrinsic viscosity. It must not report a leftover viscosity from an earlier calculation, and that missing value must not spoil the averages. Type 21 should compute a viscosity as usual.

Today `trarotvi` sets `bddata.INTER` to ICASE/10 and then handles 20 and 21 together. Both call a helper that prints "****ERROR: HYDRODYNAMIC CALCULATION TYPE ICASE=" followed by a line saying the translation-rotation method is not available, and then stops. `hydroadv` behaves the same way for method codes it does not handle. Its default branch prints "METHOD NOT AVAILABLE IN THIS VERSION, IND=" and stops. My tests pin down both refusals: `TypesWithoutTheirMethodStopNamingTheType` for the calculation types, and the IND 7 and 8 rows in `MethodCodeLimits`.

The fix is to send type 20 to `hydroadv` with code 7 and type 21 with code 8. The default branch of `hydroadv` then passes the remaining codes to `trv_adv` instead of stopping. The other choice the code suggests is to keep the stop with a better message, which gives users nothing. The rigid-body machinery the method needs is probably already linked in through the kernels, so routing to it is small.

The tricky part is viscosity. `trarotvi` always computes VISCOS from `travis.VIS`, and with the translation-rotation method that field still holds whatever an earlier calculation left. Zero would look like a real result, so for ICASE 20 I set VISCOS to `NO_VALUE`.

That marker then flows into the averaging step. In `add()` I map `NO_VALUE` to a NaN so the sum becomes NaN. `finish()` then turns a NaN mean into `NO_VALUE` instead of dividing it. The final averages should then show the not-formed mark, not a number or NaN. The property listing also gets a note for type 20 explaining the -9.9 and -8.8 marks.

Type 21 substitutes eight beads per sphere and does compute a viscosity. The bead model must be handed back afterwards, so the SIGMA values are restored.

`MethodCodeLimits` needs rethinking. The rows for 7 at 500 beads and 8 at 111 beads used to reach the "not available" stop. Now they would run a real computation, which proves nothing about limits. I replace them with a limit case for code 8: N=2 with NBDIM 1000 should stop, saying a supermatrix of dimension 1176 is needed. That shows code 8 checks the supermatrix size before doing any work. The old type-stopping test goes away entirely.

The new test runs one sphere through `trarotvi` for each type, with a radius-1 bead at (1,2,3) and both length and energy units set to 1. VISC is 1/18.8496 so that 6πη is 1 in the conversion, and MOLW is 6.023e23. I also preset `travis.VIS` to 123 to stand in for a stale value.

For 20 I expect INTER of 2, a translational diffusion of 1 (the Stokes result), and each rotational value near 0.75, which is 1/(8πηa³). Viscosity should be exactly `NO_VALUE`. For 21 the eight-bead answer only approximates the sphere, so I allow Dt within 0.02 of 1. Viscosity must be positive and must not equal the stale 123. SIGMA(1) should be back at 1 and SIGMA(2) at 0.

The file needs the averages header for `NO_VALUE`. Separate tests cover the averaging step and a full run.